The single-instance tests are spread over more small test functions than they need. Several repeat the same environment and lock setup just to check one more fact. The plan-switch test uses a separate data table whose rows mostly differ in ways already covered at the settings level. Other test files are being tightened the same way. I want this file condensed into fewer, denser tests that still cover the same behaviour: refusing a hand-over when nothing runs, exclusive locking, delivering messages and returning answers, and switching plans announced, quietly or not at all.

Right now the file has separate slots for several things. `onlyOneCopyHoldsTheLock` checks that only one of two `SingleInstance` objects on the same folder wins `tryBecomeFirst`, and that the second wins once the first is gone. `handsOverAndReturnsTheAnswer` builds a fresh environment, takes the lock again, listens, and sends two messages from a worker thread. `noRunningCopyMeansNoHandOver` builds yet another environment only to check that `sendToRunningCopy` and `postNetworkSchedulesChanged` fail when nobody is listening. `switchesPlanFromCommandLine` is driven by a `_data` function with four rows and compares the effect cast to `int`.

The three instance tests all follow one story: nothing is running, then one copy holds the lock, then that copy takes hand-overs. I'll fold them into one slot, `onlyOneCopyHoldsTheLockAndTakesHandOvers`. Order matters. The "no running copy" checks have to come first, before any `SingleInstance` exists on the folder. Otherwise a listener could answer and the negative check would test nothing. Since the default-folder call of `sendToRunningCopy` relies on `defaultRuntimeFolder()` pointing inside the test environment, the existing `startsWith(env.path())` assertion stays right before it. After `first.reset()` the survivor, which I'll rename `running`, takes the lock and then calls `listen`. The hand-over part can be kept as it is: each send runs through `QtConcurrent::run`, `QTRY_VERIFY` waits until it finishes, the two answers 1 and 7 are checked, and the received list must hold both messages with the CopyData one first.

For the plan switch, a Qt data table is heavier than it needs to be for three cases. A small local array of structs with a loop keeps everything in one place. I can also compare `outcome.effect` to the expected enum directly instead of through `int`. Whether that prints readably on failure probably depends on how the enum is declared, which is worth a glance. The expected active scheme follows from the effect: balanced when nothing switched, saver otherwise. That removes the separate `activeChanged` column. The `TestEnvironment` and `FakePowerPlatform` must be built inside the loop, so one case's ini file and active scheme never leak into the next.

I'm dropping the "mixed case still announces" row. What it really pins is that `False` is not read as false. The profile tests still list `False` among the values that are neither true nor false, so that rule stays covered at the source. The remaining three cases are a missing key (announce), `FALSE` (quiet), and a trailing blank (no switch). A one-line comment above the table says this, since rows no longer carry names.

There is a trade-off. A failing `QCOMPARE` inside the loop returns from the slot, so later cases don't run and the report names no row. For three cases with a comment, I accept that. Switching to `u""_s` literals needs the string-literal namespace in scope. I still need to check whether the file already pulls it in or whether a using-declaration has to be added. The slot declarations in the class must match: three slots and the `_data` slot go, and one renamed slot is declared.

The tests should still pin down that a hand-over with no listener yields no answer, that the lock is exclusive and passes on when released, that the listener's return value reaches the sender, that messages arrive intact and in order, and that asking for the plan that is already active switches nothing in every case.